Two faults in the pitch tracker. When a note stops partway through a frame, the tracker still reports its pitch up to a frame late, as if it were a new note. When the audio sample rate changes, the period kept from the old rate is read as a wrong frequency. Both should report nothing or the right note.

Today findSoundStart only looks at the head of the frame. With onset analysis on, it skips a leading stretch of near-silence and analyses from soundStart_. It does nothing when the quiet stretch comes at the tail. So a frame whose note has ended still yields that pitch, which can arrive late, by up to a frame (256 ms at 8 kHz), and look like a fresh note. I'll mirror the head scan from the end: add up the power backwards against the same quietShare threshold and the same n / shortestQuietDivisor minimum. When the tail qualifies, set soundEnded_ and make soundSeek return 0 so the frame finds nothing. I keep this in the header documentation of setOnsetAnalysis, because it only applies when that mode is on. soundEnded_ must be reset at the top of findSoundStart along with the other per-frame state, including when onset analysis is off.

The tracker keeps its period in samples, so after a rate change it reads as another frequency. I'll add a public forgetPeriod that clears the ring, the processed buffer, the period index and length, and the fidelity, returning the tracker to its state at creation. The Pd dsp callback calls it when s_sr differs from the stored rate. The rate test then no longer needs silence padding or a special last case, and it should show that a rate change reads right or nothing.